Tessaron's settings reads and writes spell the section and key names ("Tessaron", "tilessplit", "logging", "Device") as literals repeated across files. A typo in one place would silently read or write the wrong entry. These names should have one shared definition so every call site stays in step.

Right now initializeTessaron reads the split counter and the logging flag with getFromRegInt using the literals "Tessaron", "tilessplit" and "logging". predictByTilesFloat writes "tilessplit" and "Device" back with setToReg, again as literals. Both files get these helpers through settings_access.h. Nothing ties the reader and the writer of "tilessplit" together except matching spelling, so they could drift apart unnoticed. I'll put named constants in a settings_keys header and switch every call site to them. The string values must stay exactly the same so existing stored settings still load.

The registry helpers themselves should come from utils_registry_mac.h, not settings_access.h. The test file only needs that include swapped. Probably other users of settings_access.h need a look too. A test should check that the counter written after a tiled predict is the value initializeTessaron reads back under the same key, and that the logging flag still loads.